Several test suites repeat the same setup code by hand. Each one has its own throwaway scratch directory. Each one creates a fresh numbered working directory per test, switches into it and restores the original directory afterward. Each one also writes its own helper files, including executable scripts, and builds data-driven rows from a case table with the same loop. The copies drift apart: for example, one suite creates its per-case directories inside the test body rather than in init. I want these patterns shared by all the suites, so that each suite states only what makes it different and the suites cannot diverge.

Right now the command runner test keeps a QTemporaryDir scratch_ plus an originalDir_ captured in initTestCase. Its init() bumps a static round counter, builds a "work%1" path under the scratch directory, creates it and calls QDir::setCurrent into it. cleanup() calls setCurrent back to originalDir_. writeScript creates the parent directory, writes "#!/bin/sh\n" plus the body, and sets owner read/write/exec permissions. The _data function adds an int "index" column and loops over kRunnerCases to add one row per named case. The file helper, download attempt and download file tests repeat nearly the same code, each with small variations.

The plan is to move all of this into support headers the suites do not yet include. A ScratchDir type goes in support/testfiles.h. It has isValid() and filePath(), like QTemporaryDir, and adds enterFreshWorkDir(), workDir() and leaveWorkDir(). It remembers the original directory itself, which lets originalDir_ go away everywhere. testfiles.h also gets writeExecutable(), and the file helper suite's private writeFile probably moves there too. A templated addCaseRows() in support/casetable.h replaces the repeated _data loops for any array whose elements have a name.

I could have kept the directory juggling inline and shared only the file writers. But the work-dir lifecycle is exactly where the copies already differ. The download file test creates "work-%1" and "both-words" directories inside the test bodies and never enters a fresh directory in init. Putting that lifecycle in one object fixes the behaviour in one place. In the command runner, writeScript stays as a thin wrapper that only prepends the shebang. That way the fake COMSPEC interpreter setup reads the same as before.

Edge cases: enterFreshWorkDir must hand out a distinct directory on every call, so state cannot leak between data rows. It must also fail if either the creation or the chdir fails, because callers wrap it in QVERIFY. leaveWorkDir has to be harmless even if init failed partway. writeExecutable must create the parent directories and report a short write as failure. In the command runner, work_ and record_ still come from the current work dir, and RECORD and COMSPEC are still set in init. A test should confirm that each case's record lands in its own fresh directory and that the case names still appear as row names.